When the plugin refuses its configuration, the log does not always say why. If the config XML is malformed, the only warning is "Failed to Parse Config File [path]", with no hint of what the parser objected to or where. If the subscription key file setting names a folder, or is missing or empty, the refusal does not name the real problem and may go through a file search first. Operators need every refusal to state its cause so they can fix the config without guesswork.

Right now ParseFile logs only a generic warning when apr_xml parsing fails. It has the parser and the raw text in hand, so it can log a second warning with the parser's own message. I'll put that formatting in a separate helper in its own header, so ParseFile gains just one more log call. The test pins the exact text and relies on the detail warning coming straight after "Failed to Parse Config File". A mismatched tag should produce the error code name plus line and column. An undefined namespace prefix should produce APR's own sentence. So the helper has to handle both kinds of failure.

In ValidateConfig, an empty m_SubscriptionKeyFile reaches CheckFilePath. Resolved against data_dir, it would name the data folder itself. I'll refuse it before that call with "Missing Document Attribute <subscription-key-file>". That covers both an absent attribute and an empty one, assuming both leave the member empty. The loader still needs a look to confirm that.

A key file that points at a folder currently gets as far as the IsRegularFile check, which fails and falls through to file_search. I'd rather say plainly "Subscription Key File <path> Is a Folder". That check goes after CheckFilePath has resolved the path, so the message names the full path under data. It also needs an IsDirectory helper next to IsRegularFile. The test should check that each of these cases fails with exactly one warning, so three in total, with no search noise in between.